When a written town has no exact match, the extended town matcher tries completing it with 町 or 村. That step accepts some wrong towns. A one-character town like 上 gets read as 上町, which is only a guess. A town written with 丁目, such as 北一丁目, can match a completed town that has no chome, like 北町 1. The matcher should not accept either of these completions.

Today in FindTownExtended, if the match is NotFound, the town does not already end in 町 or 村, and HoldsCompleted finds a completed form among the candidates, I append each ending in turn and count the completions that find returns as Found. Nothing checks the length of the written town, and nothing checks whether the request had chome inside the oaza. So a single character such as 上 is completed freely. Also, text like 北一丁目 can resolve to 北町, and its chome is lost.

I add two guards to the existing rule rather than a separate pass. First, the town must have at least two characters. Second, a completion counts only if the found match has chomeInOaza, or the request did not. A request without 丁目 can still complete to a town that has one. Other files also change the candidate splitting and the place-name reading, so those paths probably need a look alongside this. Tests should pin down three things: 上 stays NotFound, 北一丁目 does not become 北町, and a two-character town still completes as it did before.